The VST3 processor should refuse bus indices it does not have, negative ones included. This applies to getBusInfo, activateBus and getBusArrangement, which should all return kInvalidArgument for such indices. A host passing a bad index should get a clean refusal rather than undefined behaviour.

Today the test checks only one out-of-range case. getBusInfo on audio output index 1 must return kInvalidArgument, since the plug-in has a single stereo "Output" bus. Nothing covers negative indices. activateBus and getBusArrangement are not probed with bad indices at all. If the bounds checks in those methods compare the index only against the bus count, a negative int32 would slip through. Or it might be cast to an unsigned size and wrap. In either case it would probably index past the vector. I need to look at each method and make sure it rejects index < 0 as well as index >= count.

For the test, I loop over indices 1 and -1 and apply all three calls to each, streaming the index into the failure message so a failure names the case. For activateBus I use the input direction, and for getBusArrangement the output direction, so that both directions get exercised. The arrangement variable starts at 0 and is passed by reference. The existing check that the input arrangement is stereo stays as it is.